The demo household generator produces families that do not hold together. Every member's birth date is derived separately, so brothers and sisters can land only weeks apart. A widowed or separated patient still gets a spouse. Schooling does not always fit the member's age, and a 70-plus parent is marked widowed even when the other parent is still listed. Demo data should look like real families, so these gaps need fixing.

Today householdMembers makes temp.demo_member with only an age per member, and each consumer works out a birth date from AsOf, the age and a day offset of its own, per patient in one consumer and per member in the other. One consumer uses a fixed 40 + n % 300 offset and another uses 20 + (n*7 + k*53) % 300. As a result, siblings born in neighbouring years can end up closer together than a pregnancy allows. The household layout is child-versus-adult, not based on civil status.

I want the generator to own the birth date. It will lay out Julian birth days from the patient's own, so that siblings and children are nine months or more apart, apart from occasional twins on one day. It will drop anyone not yet born at the interview or past 98, and it will emit BirthDate as mm/dd/yyyy. Roles will follow civil status: a single patient lives with parents and siblings, a married one with a spouse, children and a parent (a grandchild past 60), and a widowed or separated one the same minus the spouse. First names should come from temp.demo_first_name.

The consumers then read F.BirthDate as it is, and the WIDOWED override for an elderly parent must check that no other parent is present. The header comment needs to say all of this. Tests should pin down sibling spacing, ages matching birth dates as of AsOf, no spouse for W/X patients, and the 98 cap.